Neither Zarnik program can report its version from the command line. Running `zarnik --version` (and the desktop program with the same flag) should print the product name and version and exit successfully. This lets users and packagers check what is installed without starting a station.

Today runCommandLine handles "--help", "-h" and "help" by printing kUsage and returning 0. An unknown word such as "--version" falls through to the other commands, so there is no way to ask for the version. The station's start-up line already prints "Zarnik " ZARNIK_VERSION, but it spells the name as a literal. I want one source for the name, so I'll include model/product.h and print kProductName, a space, ZARNIK_VERSION and a newline, then return 0, right after the help case. I'll switch the station's start-up line to kProductName too, and add a "--version" line to kUsage so the help text lists it.

The desktop program probably goes through this same dispatcher, but that still needs a check. A test should run both binaries with --version, when the desktop one is built. It should expect exit code 0 and exactly "Zarnik <version>\n", with nothing on stderr mixed in.